The tree palette's colour names are hard to read and easy to misuse. They all repeat a "tree" prefix, describe hue instead of purpose, and the three bark shades (bark, bark dark, bark deep) don't show which is light, middle or darkest. The palette should be named by role, with a clear light/base/dark bark scale, and every drawing should look exactly as it does now.

The wood drawing builds one static bark gradient from treeBark, treeBarkDark and treeBarkDeep, in that order. It strokes roots with treeBarkDeep at width 8 and then adds a treeBark highlight at 0.35 opacity. Each branch centre line gets a treeBark highlight at 0.4. The trap in renaming these is that the bark names move. Today's middle shade, treeBarkDark, becomes plain bark. The lightest, treeBark, becomes barkLight. Only treeBarkDeep becomes barkDark. A search-and-replace of "treeBarkDark" to "barkDark" would quietly darken every trunk and the sapling stem, so I have to map each call site by shade and not by spelling. After the change the gradient runs barkLight, bark, barkDark, which is the same light-to-dark order it has now.

I considered keeping the old accessors as aliases, but that leaves two vocabularies and goes against the palette test's rule that each colour is made once. So every caller moves over together: the scan canvas and its bud colours, the energy flow strokes, and the empty sapling view. The test's table should pin each new name to the RGB values it had before. That way the rename is proven to be colour-neutral, for example barkLight at 163, 106, 59 and barkDark at 58, 36, 28.